When an editor window is destroyed, only the frame's known-editor handle is cleared. The active editor, the dispatcher's pending insertion, re-indent sequence and typed undo group, and pending formatting can still name the dead window. Windows reuse handles, so stale state could act on an unrelated new window. After an editor's destruction, no plugin state should refer to it.

Today the WM_DESTROY branch of SetupCallContext clears g_frame.knownEditor when it matches, marks the IDE closing if the main window is going, and returns. g_frame.activeEditor is left pointing at the dead handle. So are the dispatcher fields lastInsertEditor, reindentEditor and typedGroupEditor, and the pending-format fields rangeEditor and typedLineEditor. A window created later with the same handle would inherit an insertion, a re-indent or an open undo group. When activeEditor matches, I clear it along with context.editor, so the current call doesn't carry the handle either. I guard against a null window so a null destroy doesn't match a null field.

Each owner should forget its own state: the dispatcher and the pending-format module get a forget entry point that resets only the fields tied to that editor. I won't reset everything, because other editors' state must survive. For the test I also want a way to list every editor handle the plugin holds, so after DestroyWindow the test can assert none equals the destroyed window.